The usage line in a qopc command's --help names the program as it was started, for example by its full path, not as the user types it, and it leaves out the command. The help should read "Usage: qopc <command> …" however the tool was launched, so the shown usage can be copied and run.

parseArguments prints parser.helpText() after replacing "qopc <command> [options]" with the same text, so the replacement does nothing. QCommandLineParser starts its usage line with "Usage: " and the program name as the program was started. That is probably a full path or a name with an extension, and it does not include the subcommand. Patching a fixed string cannot work because the start name varies with how the program was launched. I will match the usage prefix instead: an anchored expression for "Usage: " followed by the non-space token after it, replaced with "Usage: qopc " plus the command. The rest of the line, such as "[options]" and any positional arguments, is left as Qt writes it.

One edge case remains. A start path that contains spaces is cut at the first space, and the rest of it stays in the line. I need to check whether that happens on Windows. A test should run a command with --help and check that the output begins with "Usage: qopc servers" and that the exit code is kOk.